The circular-motion step and the cycloid step each carry their own copy of the code that draws the bob's arrows. That covers the velocity arrow, the force arrow, the string-tension arrow, the weight arrow and the parallelogram lines. Each step also has a matching eraser that paints over the previous tick's figures, and both copies hard-code the same arrow scale and erase colour. A fix to one copy does not reach the other, and the erase logic can drift out of step with the draw logic. I want one shared way to draw and erase the figures at the bob, used by both steps, with no change to what appears on screen.

Today CircularStep has a local ErasePrevious that reads the last bob position, velocity and force from CircularStepMemory. It always repaints the velocity arrow in the erase colour {90, 240, 240}. When the `all` flag is set it also does the rest: it paints the string to the pivot in the background colour at width 3, erases the force and tension arrows, erases the weight arrow at width 29, and covers the parallelogram lines. Later in the tick the same figures are drawn fresh. The velocity arrow is red, the force is magenta, the tension is {5,0,255} and the weight is {0,30,50}, with forces multiplied by kArrowScale = 3 and the parallelogram drawn at width 1. The cycloid step has an almost line-for-line duplicate. The only real difference is that its string runs to the last contact point instead of a fixed pivot.

The need is plain duplication. The drawing and the erasing must match exactly in geometry or stale pixels are left behind, and right now that match is kept up by hand in four places. I want a small value type holding bob position, velocity and force, plus two shared functions. EraseBobFigures takes the previous figures, the string's other end, the background colour and the `all` flag. DrawBobArrows takes the current figures. Each step then only has to say what it drew last time. A tiny Previous(m) helper builds that from its own memory struct, because the field names differ (lastCircularBobX against lastBobX).

I considered giving the shared eraser a reference to one step's memory struct, but two unrelated memory layouts would force either templating or a common base. Passing plain values is simpler. The string end stays a parameter: the circular caller passes pivotX/pivotY, and the cycloid caller passes m.lastContactX/lastContactY.

Order and state have to stay put. The caller still sets line width 2 before and after erasing. The `counters.circularTicks > 0` test must still decide `all`, so on the first tick only the velocity arrow is erased. Forces stay unscaled in the value type and are scaled inside the shared code, exactly as the old code multiplied at use. The weight still comes from sim.constants.bobWeight. After drawing, the old code left line width at 2, so the shared draw function must end the same way, because CircularStep writes lastCircularForceX/Y right after it and later drawing may depend on that width. The weight local in CircularStep may now be unused apart from other uses, and I need to check for that.

Other things change too. The cycloid step loses its weight local and its copies of kArrowScale and kEraseArrow. It still draws its osculating circle in the cyan erase colour, so that constant stays there under a name like kEraseCircle. The old Arrow.h include gives way to the new header, which probably still pulls in DrawArrow for other callers, and that needs a check. The build files need the new source added.

A test should record the drawing calls on a fake DrawingSurface for one circular tick and one cycloid tick. It should confirm that the sequence matches before and after: the same line widths, colours and endpoints, including the width-29 weight erase and the background-coloured string. It should also check that with `all` false only the velocity arrow is erased.